The game-code error messages are hard-coded English strings, so they never appear in another language. The same holds for other user-facing messages across the app. These two messages, and the others, should go through Qt's translation system so that translators can supply localized versions.

Right now GameCodeErrorText builds its two messages with QStringLiteral. One says a character is mistyped. The other says the text is not a game code and gives K7F2-9QXA as an example. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no translation can replace them. This file is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "GameCode", which keeps the strings grouped for translators. The %1 placeholder and the .arg(typed.trimmed()) call stay as they are, so the text the user typed is still inserted the same way. The file needs the QCoreApplication include.

The related messages elsewhere, such as the card-check, printer and count texts, get the same treatment under their own contexts. Any global constant such as NoDefaultPrinterMessage has to become a function. It would otherwise be built before a translator is installed, and callers of it will need updating. Translation happens at call time, so no installed translator should leave the English text unchanged. A test should check that both error kinds still return the English text with the trimmed input in it.